When a receipt is read, the amount of cash handed over is sometimes proposed as the total. On receipts paid in cash the line naming the cash given, for example "Bar 50,00", can be taken for the total, or it can wrongly count as confirming the total. A payment line that happens to carry a weak total-like word can also become a candidate. The total should come from the real total line, with cash and payment lines never treated as totals. Otherwise users must correct the amount by hand.

In TotalCandidates, a line becomes a candidate when it carries a total word with some weight. It is skipped only for NotTotalWords, and for tax words when the weight is below 6 and there is no "inkl"/"incl". Cash and payment words play no part in that check. They matter only when the line below is searched for an amount, which happens when the total line itself has none. "bar " currently sits in PaymentWords. The comment there says a payment amount bears the total out. Cash given is not such an amount: it is what the customer handed over, and it often differs from the total. So a line with a total-like word and "bar" can become a candidate, and cash also counts as corroboration it shouldn't.

I am moving the cash words into their own CashWords list: "bar ", "bar:" and "bargeld". Any line containing one of them is dropped as a total candidate whatever its weight. PaymentWords keeps the card and PayPal terms. A line with such a word is rejected only when its weight is below 4, so a strong total word next to "EC-Karte" still counts. "bar " is no longer in PaymentWords, so the check on the line below needs an explicit CashWords test. Otherwise a cash amount beneath an unreadable total would be picked up.

One edge case needs a look: matching on "bar " as a plain substring also hits words such as "zahlbar ", and such a line would now be dropped outright. Tests should pin down several things. A receipt with "Summe 12,34", then "Bar 20,00" and a change line must yield 12,34. A "Bargeld"/"bar:" line must never become the total. A weak total word on a card line must be skipped, while a strong one must still be taken.